A generated testbench's header has no run line naming the hardware file it tests. A user who only has the bench cannot tell which fir module file, in the bench's language, to compile with it. The header should name that file, or name none when no hardware file was written.

Today GenerateTestbench takes the spec, taps, shift, architecture, width and the bench's own path. Nothing tells it which hardware file belongs with the bench, so the header cannot give a run line. I'll add a hardwarePath string_view parameter before the output path. An empty value means no file was written. The header names files, not their folder, so the output depends only on the file names. Callers pass what they know. The GUI passes the file name of the path it just generated. The command-line WriteTestbench picks verilogPath or vhdlPath by TestbenchLanguage of the bench path and falls back to empty. Generator tests pass "fir.vhd" or "fir.v" to match the bench language.

I considered deriving the hardware name from the bench path inside the generator. The command line lets the user name each file freely, so the caller has to supply it. The output-command test should pin that a bench written into another folder, with the same file names, is byte-identical to the GUI's. The empty case should still need a check that no run line appears.